The snapshot tool cannot produce a picture on a machine with no display, such as a CI runner or a headless server. It always opens a GLUT window just to get a GL context, so without an X server it fails before drawing anything. I want it to render its one frame and write the PNG headlessly. Where a display exists, it should behave exactly as it does today. When no context can be made at all, it should fail clearly with status 1.

Right now main calls glutInit, sets an RGB/depth/stencil/single-buffered mode and creates a window, only to have a current GL context. Everything after that draws into an offscreen framebuffer. The window is never needed for output, but without a display glutInit cannot start. I'll ask a new helper for a context first. It reports that it made one through EGL, that it failed, or that it isn't needed because a display exists. Only in the last case does the old GLUT path run, unchanged and scoped in its own case block. On failure I print a message naming the missing display and EGL, and return 1, which matches the documented exit status for a picture that cannot be made.

With an EGL context, freeglut never starts, and two pieces depend on it. The offscreen code looks up framebuffer entry points through glutGetProcAddress, so it needs a replaceable lookup, which findFramebufferCallsThrough provides. Apple's framework exports those functions directly, so there it ignores the lookup. The wire teapot list comes from glutWireTeapot, so drawWithoutGlut switches it to compiling the same segments from a mesh. Presumably the helper calls drawWithoutGlut before initScene, and that still needs checking. A test should confirm that a headless run writes a PNG matching the windowed one pixel for pixel, especially the teapot. It should also confirm that a failed EGL run exits 1.